The allocation-failure tests fail only operator new allocations, so the library's text-string allocations are never failed in turn. On Windows those strings come from system calls no test can make fail. The tests should fail every text allocation too, on every platform.

Today the test allocator keeps a per-thread countdown. When it reaches zero, Allocate marks failed and throws std::bad_alloc. Every form of operator new routes through that counter, but the library's text strings (the BSTR fields handled by CopyWireText, DuplicateWireText and SetWireText) come from the system's string allocator. That is malloc here and the system's own calls on Windows. So the out-of-memory paths for texts, such as CopyWireText returning null or DuplicateWireText throwing E_OUTOFMEMORY, are never exercised. Replacing malloc is out, because the sanitizers and valgrind must keep it. So I have the library ask a gate before each text allocation, and the test installs one.

I pull the countdown check into FailsNow, shared by Allocate and the gate function, so texts and operator new consume one sequence of failure points. I install the gate at static initialisation through a dummy const bool, so it is set before any test runs. The library side needs SetTextAllocationGate, and every string allocation must consult the gate. The header comment should say texts are counted for failure, but the live count still covers only operator new blocks. Tests should pin down that each n-th allocation, text or not, fails cleanly without leaks.